The tests that find programs and data through the build and source directories only work while that path arrives as a plain string literal pasted into other literals. The test paths should come from one shared place and work wherever the tree lives, including directories with non-ASCII names.

Right now the print test starts the program with QStringLiteral(VARLIN_BINARY_DIR "/varlin"), and the frame test builds WindowProgram() the same way with "/varlin-window". Both rely on literal concatenation, so VARLIN_BINARY_DIR has to expand to a bare string literal. That ties every test to how the build happens to inject the path. I want the directory paths to come from one shared header, TestPaths.h, that every test which needs a path includes. That covers the Qt tests and the gtest ones for the interpreter cases, the README map, button sets, DllTest and languages.

At the call sites I switch to QString::fromUtf8(VARLIN_BINARY_DIR) + QStringLiteral("/varlin"). This works whether the name is a literal or a const char* constant, and it decodes a non-ASCII directory name as UTF-8. The gtest files probably still need a look at how they build std::filesystem paths from the same values. A test should pin this down by running the suite from a build directory whose path contains a space and a non-ASCII character, and checking that varlin and varlin-window still start.